Writing the per-reply JSON lines now takes most of the runner's time for each reply, because every record is built as a JSON object and serialised by Qt's JSON document classes. Build these lines much faster, but keep the output byte for byte the same as today: the same key order, the same string escaping and the same number formatting. The ISO time in the line and the local time text in the reports must also stay the same, including across daylight-saving changes and in zones with half-hour offsets. Existing readers and any diffs of old runs should see no change.

Right now ReplyJson fills a QJsonObject with about a dozen fields, inserts late, check and why only when they apply, and returns QJsonDocument(object).toJson(Compact). The time comes from record.time.toString(Qt::ISODateWithMs). LocalTimeText sits in an anonymous namespace in the report-lines code and formats through toLocalTime, toString and two arg calls for the offset. Each record builds the tree, the strings and the time text again, and for short controller replies that overhead is most of the runner's work per reply.

I could tune around QJsonDocument, for example by reusing objects, but the cost is in the document itself. So I'll write the line directly with a small JSON line writer in base that has Text, Number, Integer and Flag calls, plus a time-text helper that both ReplyJson and the reports use. LocalTimeText moves out of the report code into that helper, next to an IsoTimeText. To keep the bytes identical, ReplyJson has to emit keys in QJsonObject's order, which is sorted, not the order they were listed in. That puts after_resend first and why last, with check and late still optional. EscapedLine also gets a fast path that copies plain printable ASCII without a backslash in one run. The time helpers keep their texts per second, so only the milliseconds need work on most calls.

The risk is drifting from what Qt writes, so the base tests compare against QJsonDocument itself instead of hard-coded strings. For Text, that means quote, backslash, slash and DEL, every control from 0 up to and including 0x20, non-ASCII characters including U+2028, a real surrogate pair and lone high and low halves, and a string that already holds an escaped line's backslash-x sequences. For Number: a whole 1000, a negative whole below 2^53, one above 2^53, a very large value, a tiny one, minus zero, and infinity. I don't want to guess how Qt renders any of these. Whatever QJsonDocument produces for the same object is the expected result.

For time, each test row sets TZ and calls tzset, parses a UTC ISO string, and checks that IsoTimeText gives back the same string and that LocalTimeText gives the expected local text with its offset. The rows cover UTC, a moment just before 1970, the last millisecond of Berlin winter time, the first of summer time, the hour going back in October, and St John's at minus 03:30. Because texts are kept per second, every row has to use a different second. Otherwise a cached text from an earlier zone could hide a bug.

On the report side I'll add a round-trip test. For several records (plain and unchecked; escaped controller and reply bytes with a pass; late with a failure and a large rtt), I parse the line with QJsonDocument and write it back compact, and it must come out as the same bytes. That checks key order, the optional keys and the escaping together with EscapedLine's output.

Other things to update: the includes in the reply record code drop the Qt JSON headers, and the report code drops cmath and its local LocalTimeText. I still need to check whether anything else in the project called that local function or depended on how ReplyJson builds its object, and whether the base library build picks up the two new sources.